The test where a query waits for a history server that starts late can fail at random. It picks a free port, lets it go, and only later starts the history server there. In that gap another program or an outgoing connection may take the port, so the server fails to start. The test should keep that port reserved until the moment the server needs it.

Today the test calls pick_free_port(), which hands back a port number and keeps nothing open. Discovery then advertises "ds-history-rpc" on 127.0.0.1 at that port. The query runs against it and is expected to time out at 300 ms. Only after that does history.start(late_port) bind. That whole window is long enough for the OS to give the port to someone else, for example as the ephemeral source port of an outgoing connection. I want a holder that keeps the port bound but refuses connections, so the pending query still sees nothing listening and keeps waiting. The mqtt helpers appear to offer RefusingPort for this. Its port() probably returns 0 when it fails, so I assert that first.

I wrap it in std::optional, which lets me release it with reset() at a point I choose. I reset it after constructing the history PlatformServer and right before start(late_port). That keeps the unguarded gap as short as it can be. The test should still check that the query is not ready while the port is held, and that it finishes with 0 once the server is up.